The PulseAudio microphone check does not cope with the sound server going away and coming back. Once the connection is lost, a long-running process keeps answering wrongly or stays without an answer, even after the server returns. It should report "unknown" while the server is gone, then reconnect by itself and answer correctly again on later queries, with no restart needed.

PulseMicrophone is built from a server address and what is probably a timeout in milliseconds. After its first successful query, its answer is kept current by the server's change events, so the same object follows each change. That works while the connection lasts. When the daemon exits, the context fails, and nothing probably rebuilds it on a later query(). The object stays stuck. What I want is for query() to return an empty optional while no server is reachable, and for a later call to set up a fresh connection once the socket is back. The reconnect should be lazy, done on the next query, rather than driven by a timer or a background retry loop. That keeps it simple, and it is enough because callers poll anyway.

The test needs its own server on a private unix socket, with anonymous auth and a null sink, so it does not touch the user's session. It is skipped when pulseaudio is not installed. It should pin down three things: the answer is false at first, it becomes nullopt after the server is terminated, and it is false again after a second server starts on the same path. The old socket file has to be removed before the second server starts, so the new daemon can bind that path.